Our hand-written WebView2 declarations cover the handler for navigation starting, but its event arguments exist only as an opaque forward declaration. The new-window request handler and its arguments have no method layout at all. As a result, the frame cannot read a navigation's address or cancel it, and cannot notice or answer a page's request to open a new window. Both interfaces need to be usable from our code, with the ids and vtable slots that WebView2 actually uses. They also need the slot and id checks that guard the rest of the declarations.

Today the header forward-declares ICoreWebView2NavigationStartingEventArgs and ICoreWebView2NewWindowRequestedEventHandler in the first block of opaque structs. That block holds interfaces we only pass around by pointer. The only way to get a concrete interface with a kIid and a method layout is the QM_W2_INTERFACE macro, fed by a per-interface method list. The navigation-starting handler already goes through that macro, so its Invoke can be implemented. The args it hands us are still opaque, though, so nothing can call get_Uri or put_Cancel on them. The new-window event has no declared shape at all.

I'll give each of the three interfaces a method list in the same style as the existing ones. Those are the navigation-starting args, the new-window handler and the new-window args. Then I'll instantiate them with QM_W2_INTERFACE. The order of entries in each list sets the vtable slot. So the lists must follow the SDK declaration order exactly, after IUnknown's three slots. For the navigation args that is get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel and get_NavigationId. For the new-window args it is get_Uri, put_NewWindow, get_NewWindow, put_Handled, get_Handled, get_IsUserInitiated, GetDeferral and get_WindowFeatures. Note that put_NewWindow comes before its getter, and put_Handled before get_Handled. That is easy to transpose by habit, and a transposition would silently call the wrong method.

I could declare only the methods I use now, such as get_Uri and put_Cancel. That doesn't work, because slots are positional. Skipping get_IsUserInitiated would shift every later method down one. So each list covers the whole interface up to the last method I might call. For that reason get_RequestHeaders, get_NewWindow and get_WindowFeatures appear even if nothing calls them yet.

The args methods refer to types that need forward declarations. These are ICoreWebView2HttpRequestHeaders, ICoreWebView2Deferral and ICoreWebView2WindowFeatures. The first two are probably already declared in the opaque block, and WindowFeatures needs adding. I'll move the two existing forward declarations out of the opaque block into the later block next to the other concretely-defined interfaces. There they sit with the new ones, so neither is declared twice. Grouping them there also marks which interfaces now have full definitions. The macro instantiations have to come after the handler's Invoke signature can name the args type. A forward declaration covers that, so the order handler, then args, is fine.

Other code needs to follow. The fake web view in the tests has to override add_NewWindowRequested and remove_NewWindowRequested, with subscriptions stored like the other events. Then tests can fire the event. Any frame code that subscribes to the new-window event will use the new handler interface. I should check that add_NewWindowRequested already sits at the correct slot in our ICoreWebView2 declaration.

The declaration test is what really pins this down. It should add the three ids, checked against WebView2's published GUIDs in the kIds table. It should also add a kSlots row for every method of each new interface, counting up from 3, so that a transposed getter and setter fails loudly. I'll also reword that test's comments. The source of truth is the id and slot WebView2 itself uses, not any notes of ours.